Every whole-number cell in a recordset builds its own fresh string, even though counts, quantities and flags repeat the same few small values across thousands of rows. That costs time and memory on large result sets. Repeated small non-negative whole numbers should reuse one shared string each, with the text unchanged.

Today RowStore::wholeText turns every int64_t into a new QString by writing its digits into a char16_t buffer, in the same form QString::number gives. Every call allocates, so a column of quantities or 0/1 flags over many rows holds many identical strings. QString is implicitly shared, so returning one stored instance hands out cheap copies of a single buffer. I move the digit-writing into its own function, spelled, and have wholeText check for values from 0 up to but not including 1024. Those are looked up in a thread_local array and spelled once on first use, detected by isNull.

A thread_local array is simpler than a global table under a mutex, or one filled up front, and it avoids sharing QString objects across threads. Negative values and values of 1024 or more still go through spelled every time. A test should check that 0, 1023, 1024, -1 and the int64 minimum give the same text as QString::number, including on repeated calls.